Engine errors carry their text in different shapes: unknown profiles expose a name, and invalid-config errors expose a free-form message string. Callers such as the CLI, the fuzzer and the tests each have to special-case every error kind just to print or compare it. I want one uniform way to get a human-readable message from any engine error, and I want tests to check that message text.

Right now the budget check returns its own BudgetError holding a string, and fold moves that string into InvalidConfig's message. The CLI uses a std::visit with an if constexpr branch because UnknownProfile has name while the other alternatives have message. The fuzzer and the budget test read InvalidConfig::message directly. Once InvalidConfig carries a ConfigProblem enum instead of text, fold can forward the budget error unchanged. A single error_message function, overloaded for the whole error variant and for the individual alternatives, becomes the one place that renders text. The CLI then only adds its "unknown profile: " prefix.

In this test file I switch the token-budget assertion to error_message and keep the "token budget requires a tokenizer" text exactly the same. For UnknownProfile I also check that error_message returns just the name, "Safe", with no prefix. That pins down that the prefix belongs to the CLI and is not part of the message.